The bidirectional prediction kernels use two near-identical row-producer classes: one for 16-wide blocks, giving one row per register, and one for 8-wide blocks, giving two rows per register. Each implements all four half-pel modes, and the per-mode logic is duplicated almost line for line. Because of this, PredictBoth has two separate branches for the two widths. A fix to one mode has to be made twice and can drift. I want a single row producer parameterised by width, and one loop in PredictBoth, with output unchanged for every width, mode and rounding.

Today Rows16 and RowPairs8 both turn a reference pointer and pitch into a stream of __m128i predictions. Mode 0 is a copy, mode 1 averages horizontally, mode 2 averages vertically, and mode 3 averages both ways via PairRow and average4. Rows16 uses load16 and advances one pitch per call. RowPairs8 uses load8x2 to put two 8-byte rows into one register, lower row in the high half, and advances two pitches per call. PredictBoth chooses one class or the other with `if constexpr (Width == 16)` and runs a separate loop for each. The only real differences are how rows are loaded, how far the pointer advances per call, how the vertical modes build the "row above" register, and how the carried top row is kept.

Those differences are small, so I fold them into one class template, PredictionRows<Width, Mode, R>, with a few static helpers. row loads the single starting row: load16 or load8. rows loads one register's worth: load16 or load8x2 with the pitch. above(top, bottom) builds the rows directly above bottom. For width 16 that is just the carried top. For width 8 it is _mm_unpacklo_epi64(top, bottom), so the carried last row sits in the low half and bottom's own first row sits in the high half. last(v) pulls out the final row to carry forward: v itself for width 16, _mm_srli_si128(v, 8) for width 8. Mode 3 applies above and last separately to the mean and odd halves of PairRow, exactly as RowPairs8 does now. A static constexpr rowsPerRegister (1 or 2) drives both the pointer advance and the loop step in PredictBoth.

I could keep the two classes and only share the loop through a traits wrapper, or branch inside next() on width everywhere. Either way the mode logic stays duplicated, or it gets buried under conditionals. Putting the width differences into tiny helpers that reduce to identity for width 16 keeps each mode's body written once. It also leaves the 16-wide code doing the same thing as before. The branches inside the helpers are on a template constant, so they compile away.

Mode 2 and 3 need care at the start. The constructor must load only one row, so it uses row, not rows, even for width 8. That matches the load8 in RowPairs8's constructor, and the initial top_ has its meaningful data in the low 8 bytes, which is what above expects. The height loop relies on height being even for width 8, as before. The step is taken from the forward instance's rowsPerRegister, which is the same for both directions since it depends only on Width. Mode 0 and 1 never touch top_ or pairTop_, so leaving them uninitialised is unchanged behaviour.

The storing side still differs by width, store16 versus store8x2, so that one branch stays inside the unified loop. The kernels that draw on this class are probably just PredictBoth, but I should check for any other users of Rows16 or RowPairs8 elsewhere before removing them. The comment above the class should describe both layouts, including that for 8 wide the lower row is in the high half.

For testing, I want to compare PredictBoth against a scalar reference for every combination of width (8 and 16), forward and backward mode (0 to 3 each), and both roundings. Heights should include the minimum of 2 for width 8, and a non-trivial refPitch should be used. Modes 2 and 3 matter most with 8-wide blocks, because the cross-register carry of the last row is where a half-swap mistake would show up.